The qualification report, both as text and as the printable page, does not say enough to stand on its own as a filed record. It does not identify the program that ran the check or who ran it and where. It omits the processor model and the C library. It does not say whether the case table is the one this program was released with, or whether the library and table match the release's SHA256SUMS. It also never states the acceptance criterion. A library whose files differ from the release list can still read PASS. The report should carry all of this, and a sums difference should fail the verdict.

Today the report renders the library file, processor, system and case table, then each run, then a verdict. That verdict is private to this file. It sums `cases` over the first run's functions with `std::accumulate` and says PASS whenever `report.mismatches()` is zero. The HTML page colours its verdict from the same mismatch count. Nothing about the release's checksum list reaches the verdict. So a library that reproduces every case but whose bytes are not the released bytes passes on paper. The report also never names the qualifying program's own file and hash, the station, the operator, the processor model or the C library. Those are exactly what someone reading a filed page later needs.

I move `verdict` out of the anonymous namespace so the record writer can probably state the same sentence as the text and the page. I count cases through `report.cases()` rather than re-deriving the sum here, which lets `<numeric>` go. The sums part is appended only when `report.sumsDiffer()` is true. It names the files that differ, the library file, the case table, or both joined by "and". The verb agrees in number. When the two outcomes are equal, both must be `differs` for this branch to run at all, so it reads "differ". When they are unequal, exactly one file is named and it reads "differs". With no mismatches but a sums difference, the line starts "FAIL: all N cases match" so the reader sees both facts. A case mismatch keeps its existing wording with the sums clause tacked on after the parenthesis.

For the page's pass/fail class I use `report.exitStatus() == kExitDone` instead of recomputing a condition. The process exit, the colour and the verdict text should never disagree, and one definition of success is easier to keep honest than two. That is why `failure.h` comes in. `kAcceptance` is printed once in each rendering, just before the verdict in text and just after it on the page. That way the criterion being judged against travels with the judgement.

The new fields go where a reader would look for them. Program path and hash, station and operator head the text. The page gets a new "Qualification" section, with the SHA256SUMS path there when one was given. Station and operator print as "not named" when empty rather than as a blank line. The release rows for the library and the table, and the SHA256SUMS line, appear only when `report.sumsPath` is non-empty. A run without a sums file gets no empty release rows. The "released" line always appears. It says either that this is the table the program was released with or which table it was released with instead. The Review table gains a "Performed by" row pre-filled with the escaped operator name, next to the blank reviewer row.

Other parts have to exist for this to compile. The `Report` needs the new fields (`programFile`, `station`, `operatorName`, `processorModel`, `cLibrary`, `tableReleased`, `releasedTable`, `librarySum`, `tableSum`, `sumsPath`) plus `cases()`, `sumsDiffer()` and `exitStatus()`. There must also be a `sum_text` for a sum outcome, a `SumOutcome` with at least a `differs` value, and the acceptance constant. The qualify command has to fill these in, and its exit status must account for sums as well as mismatches. That still needs checking alongside this.

Tests should pin the verdict strings. They should cover PASS with no sums file, and FAIL with all cases matching but only the library differing, which must read "differs". They should cover both files differing, which must read "the library file and the case table differ". They should also check a mismatch combined with a sums difference. Beyond that, they should check that release rows are absent without a sums path, that empty station or operator show "not named", and that the page's class follows the exit status.